Pressing End (or Ctrl+End) in the history list only jumps to the last commit loaded so far, and the view then asks for one more page. In a long history the user has to keep pressing End, page after page, to reach the real first commit of the branch. End should instead keep going until the listing's true last commit is loaded and selected. That commit's files and diff should not be read for every intermediate commit along the way. Scrolling back, clicking, another key or a failed page load should stop it cleanly where it got to.

Today keyPressEvent handles Qt::Key_End by selecting `last`, the final row of m_offsets, and setting the scroll bar to its maximum so the paging row shows. Afterwards, because the selection is on the last row, askForMoreAtTheEnd asks for one more page. When that page arrives, syncRows sees an append and calls appendRows. Nothing carries the intent onward, so the selection stays on what was the last commit and the user lands in the middle of the history. Only another End press moves further.

I want a small state in the list, a `m_goingToTheEnd` flag, that holds the intent. End calls goToTheEnd. If the model has already reached the end, or there is no model, it selects the last row at once as before. Otherwise it sets the flag, scrolls to the maximum so the paging row is in view, and emits a change signal when the way begins. Then, each time syncRows appends a page while the flag is set, I scroll to the maximum again. The new page's end and the paging row come into view, and the existing "end in view asks for more" path requests the next page. I deliberately do not select each intermediate last row. Selecting one calls setSelection, which reads files and a diff that would be thrown away a page later. The selection moves once, when the way ends. An alternative is a loop that calls loadMore directly, but that would bypass the view's existing paging logic. Reusing the scroll-to-end trigger keeps a single source of requests.

The way has to end in several places. When reachedEndChanged fires with reachedEnd true, I end it without landing and select the true last row, which also scrolls. When loadErrorChanged reports an error, I end it by landing: the last loaded commit is selected without moving the view. The user acts otherwise in four ways. The first is a wheel-up, caught by a new wheelEvent override. The second is a scroll-bar action toward the top or a drag (SliderSingleStepSub, SliderPageStepSub, SliderToMinimum, SliderMove). The third is a mouse press: it lands only if it selects no row, because a left click on a row selects that row itself. The fourth is any key other than End. Modifier keys alone must not end the way, or the Ctrl of Ctrl+End would cancel itself, so they pass straight to the base class. When syncRows lays out a different listing rather than appending, the rows being walked are gone, so I end the way without landing.

Landing picks the smaller of the model's commit count and m_offsets' size, minus one, in case the two momentarily disagree. It sets m_selectedRow and the model's selection directly and updates the viewport. It does not call select, because select scrolls, and the user may be mid-scroll. After a key press I also call askForMoreAtTheEnd while the flag is set, so an End pressed again during the way re-asks if an earlier request failed.

The header needs isGoingToTheEnd, a public stopGoingToTheEnd that lands, the goingToTheEndChanged signal, the wheelEvent override, and the flag. The class comment should say End keeps asking until the last commit is selected. The owning view can probably show progress or a cancel through the signal; that still needs a look.

Tests should pin several cases. End on a multi-page history selects the final commit only once all pages are loaded, with no intermediate setSelection calls. A load error lands on the last loaded commit. Wheel-up, a click and Up each stop the way at the right row. Ctrl+End works like End. A new query resets the flag without selecting anything.